Indexing per-channel arrays (captions, values, units, the channel table) and the frame buffer with the program's signed int counters implicitly converts int to the arrays' unsigned index type. Each such index probably draws a sign-conversion warning. The build should be free of these warnings, with no cast at every use and no change in output.

Here TableHeader builds "timestamp;" and then appends captions[j] for j from 1 while j < kChannelCount, indexing a std::array<std::string, kChannelCount> with an int. std::array::operator[] takes std::size_t, so each of these indexes is an implicit signed-to-unsigned conversion. The same pattern runs through the export command, the panel texts, the channel table and the cell layout. Casting at every call site would clutter many loops. Switching the counters to size_t would spread unsigned arithmetic into code that counts from 1 and subtracts. I would rather give the shared header one small array type that derives from std::array and takes an int index, with a per-channel alias over kChannelCount. Then the signatures here and in the declaring header only swap the parameter type.

Because the new type wraps std::array, brace initialisers such as ChannelTable and kCells need one more level of braces. Slot and Value take k - 1 or n - 1, which needs an explicit cast. A test should confirm that TableExport's header and rows are byte-for-byte unchanged, with the ";" separators and CR LF.